Large blocks handed back near program exit can reach the small cache of kept blocks after that cache has already been torn down. This happens, for example, when a block is freed from another static object's destructor or from an exit handler. Using the cache after teardown is undefined behaviour and can crash on shutdown. The cache should stay usable for the whole life of the process, including exit. Giving a block back should also not keep other threads waiting while the system releases its pages.

Today the kept blocks live in a function-local static returned by Kept(). That object holds a std::mutex next to the slot arrays, and TakeLarge and GiveLarge lock it with a lock_guard. Because the static is built on first use and destroyed with the other statics, a GiveLarge call that runs during static destruction can touch the mutex and slots after their destructor has run. The order of destruction across translation units is not something I control. GiveLarge also calls ForgetPages, a system call, while holding the lock, so other threads wait on the kernel for no reason.

I want the cache to be constant-initialised and trivially destructible, so there is no construction order and nothing is torn down at exit. A namespace-scope constinit gKept does that, but std::mutex is not guaranteed trivially destructible, so I replace it with a std::atomic_flag spun on by a small RAII guard, THold. That guard uses test_and_set with acquire and clear with release. A spin lock fits here because the critical sections only scan four slots.

In GiveLarge I move ForgetPages ahead of taking the hold. The edge case is that when all four slots are full, the pages are now forgotten even though the block then takes the path after the loop. That path is probably the unmap, so the extra call should be harmless, but I still need to check it. TakeLarge keeps its best-fit rule unchanged. A test should free a large block from a static destructor or an exit handler and confirm there is no fault. It should also run TakeLarge and GiveLarge from several threads to confirm that slots are neither lost nor handed out twice.